When the SMSC or the network is slow to take our bytes, the client keeps writing anyway. Queued parts and fixed-text sends pile up unsent inside the socket, and memory grows without limit. The sender should feel backpressure instead. Past a configurable bound of unsent bytes on the transmitter link, the queue should wait. An immediate send should be refused outright rather than using up a sequence number. Both should resume on their own as the socket drains.

Right now the core's Pump loop only looks at the queue's own wait and the window. SubmitNow issues directly whenever queue_.Pass allows it. Nothing tracks what the socket took but could not push to the kernel, so a stalled peer just lets bytes accumulate. I'll give each link a count of the bytes its socket still holds. The driver reports it after a write and again on drain, and Full() compares that count plus the core's own unwritten out bytes against MaxPendingBytes, treating the bound as at least 1. I don't enforce this in the socket by rejecting writes, because the core has to decide what waits. Checking it at Pump and SubmitNow keeps the ordering and sequence logic in one place.

The edge cases need care. An at_once SubmitNow that finds the link full must return 0 before NextSequence, so no number is burned. A non-at_once send still gets its number and waits in the queue. Crossing from full to not full sets pump_ so the queue restarts without a timer, and Written does the same, since our own out bytes count toward the bound. The backlog resets on LinkDown. On the socket side I need PendingBytes, an OnWritten event, and ReceiveWait flushing so a blocking wait doesn't strand its own request.

The test should pin down several things. A full backlog holds queued parts. An at_once send returns 0 and leaves the counter unchanged. A held send goes out after the drain with its promised sequence. With a bound of 1, the queue emits only one write per drain.